The log view's row bookkeeping uses plain integers for two different things: a line's serial number in the store (quint64) and a row's position among the rows shown (qsizetype). Because both are just numbers, one can be passed where the other belongs and it still compiles. With a filter active, row and serial differ, and a mix-up quietly shows, copies or scrolls to the wrong line. I want the compiler to reject such mix-ups across the rows interface, the store and the view, while all behaviour stays exactly as it is now.

Today the rows interface and its two subclasses pass around bare numbers. `serialAt` takes a qsizetype row and returns a quint64 serial. `rowOf` goes the other way. `contains` and `runs` take serials, and `DuzUdozuzeLogPosition` stores `serial` as a quint64. For `DuzUdozuzeAllRows`, a row is just the serial minus `firstSerial()`, so swapping the two is wrong but often looks close. For `DuzUdozuzeFilteredRows`, the row is the index entry number, and a swapped argument produces nonsense with no warning. Nothing in the types separates the two kinds of number.

The fix is to give each quantity its own type: a line serial and a log row. The row type gets its own header, included here. I am also pinning down the properties I care about with `static_assert`s right in this header. Neither type may be constructible from the other, and a bare quint64 or qsizetype must not convert implicitly into them. That means construction must be explicit. Explicit construction is still needed at the places where numbers really do enter, such as the scroll bar value or `rowCount()`. A lighter option would be typedefs, but they are aliases and would not catch anything. Another option would be to tag only the virtual signatures, but then the stored `m_nEnd` and the position's `serial` would leak raw numbers back in. So the member fields change as well, and they default-construct in place of the explicit `= 0`.

For this to be pleasant, the types need some arithmetic. The implementations add a quint64 to a serial, take the difference of two serials, and compare with `<` and `==`. In the view, I loop with `++row`, compute `row - top`, and take `qMax` of rows. So the row type needs increment, comparison and a difference that yields a plain count, with `.value()` as the explicit way out. Whatever exact operators are needed, I will find out from compiling the callers.

Everything that touches these signatures changes with them. That covers the line store's `line`, `runs`, `chunkOf` and its serial fields, and the view's `rowText`, `topRow`, `rowsBelowFrom`, the paint loop and the scroll-bar sync. It also covers the filtered rows implementation. There, the local loop variable over index entries is currently named `row`, but it is really an index position, not a view row. I will rename it to `entry`, so the word "row" only ever means the new type. `count()` stays a qsizetype, since it is a size and not a position.

Edge cases are the conversions at boundaries. `rowOf` clamps serials below `firstSerial()` to row 0, and `count()` clamps with `qMin`. The scroll value is clamped to `count - 1` before it becomes a row. None of this logic should change; only the wrapping does. The `int(...)` cast of `rowOf(m_nTopSerial)` for the scroll bar now goes through `.value()`. I should double-check that the narrowing is unchanged from before.

For tests, the static_asserts already pin the type separation at compile time. The existing line store test needs `.value()` where it compares `endSerial()` with a quint64, and it needs to iterate serials with the new type. Beyond that, I want the existing tests for the store, the filtered rows and the view to pass untouched in behaviour. The key ones map rows to serials and back, both with and without a filter.